The parallel column reader in the MPS reader makes the reading thread spin-wait for a piece to finish before it sleeps. On a machine with only two usable processors, one worker plus the reader already fill both cores. The spinning then takes cycles from the worker it is waiting on and slows the parse. The spin should only happen when a processor is free for it. Waiting should otherwise behave the same, and forced worker settings should keep working.

Right now `ColumnsWorkers::wait` always spins up to `kSpins` times, checking `piece.done` and calling `pause()` between checks, before it falls back to blocking. The spin assumes the reading thread has a core to itself while a worker finishes a piece, which takes a fraction of a millisecond. In `readColumnsInParallel` the unforced default is `min(processors - 1, kMaximumWorkers)` workers. With two processors that is one worker, and the reader and worker share both cores. If the setting is forced, the worker count can also exceed the processor count. In both cases the spin competes with the thread it waits for.

I'll have the constructor take a `spin` flag and store the spin budget in a const member `spins_`, either `kSpins` or 0. `wait` then loops up to `spins_` times. With a budget of zero, the loop body never runs and the code goes straight to the blocking path, so I don't need a separate branch. Deciding once at construction keeps the hot loop unchanged. I could call `allowedProcessors()` inside `wait` instead, but that would repeat the work on every piece.

The caller needs the processor count even when the setting is forced. Today `allowedProcessors()` is only called inside the `!setting.forced` block, so I'll move that call before the block. The `processors < 2` early return stays inside the block. Spinning is enabled only when `processors > 2`, meaning at least one core is spare beyond the reader and a worker. That rule is deliberately simple and does not account for large forced worker counts. A test should check that parsing results are identical with the spin on and off, for example by forcing workers on a two-processor affinity mask, and that waiting with a zero budget still sees completed pieces.